The network tests fail at random when the machine is busy or tests run side by side. Several of them cap elapsed time at two or two and a half seconds, so a loaded scheduler breaks them even when the client behaves. One test expects a single timeout code although the step where the budget runs out depends on timing. The check that a POST answered early waits without spinning compares CPU time to wall time, which depends on load. These tests should stay reliable under load and still catch real hangs, spins and misused budgets.

Today the timing tests bound elapsed time with tight literals. SilentServerEndsAfterTimeout and NeverAcceptingListenerEndsWithConnectTimeout require less than 2.5 s for a one-second budget. RefusedConnectFailsAtOnce requires less than 2.0 s, and RetriesShareTheBudget less than 2.5 s. None of these limits says anything about correctness. They only guard against a wait that never ends or is read in the wrong unit. One scheduler stall of a second or so breaks them. I'll replace each upper bound with kStallCap, a common cap far beyond any stall and still well short of a real hang. The lower bounds, such as at least 0.9 s, stay, because they show the budget was actually used.

RefusedConnectFailsAtOnce deserves more care. If the cap becomes generous, a client that sits out its whole default budget before reporting the refusal could still pass. So I'll give the request a 60 s budget (timeoutUs of 60000000). The test then fails if the client waits out the budget, and HTTP_E_CONNECT alone identifies the refusal.

In RetriesShareTheBudget, the 401 answers can arrive late enough that the budget runs out while connecting or sending, not only while receiving. Expecting only HTTP_E_RECV_TIMEOUT is a race. I'll accept any of the three timeout codes and print the result name on failure. What must never appear is the refused login, which is what a fresh budget per retry would produce. A new lower bound of 0.9 s confirms the shared second was spent, and the check that the server saw fewer than four requests stays.

The spin check in EarlyAnswerToPostWaitsWithoutSpinning is the deeper problem. It reads RUSAGE_THREAD before and after and demands CPU under a quarter of wall time. On a busy machine a spinning client may get little of a core and still stay under the ratio. Sending a 32 MB body also costs real CPU that has nothing to do with the wait. Counting poll calls measures the behaviour itself. A client that loops with zero timeouts makes thousands of calls whatever the load, while a correct one makes a handful while the body goes out and then blocks. I'll wrap poll at link time with __wrap_poll forwarding to __real_poll. The wrapper must have C linkage and live outside the anonymous namespace. It counts into thread_local counters that are switched on only around HttpClient_Post, so the server thread's polls stay out. The test binary's link options need --wrap=poll; the build setup still needs a look for that. I should also confirm the client waits through poll and not through ppoll or select, since those calls would slip past the counter.

For the assertions, t_polls must be above zero, which catches a missing wrap that would otherwise pass silently. Zero-timeout polls must stay under 200 and all polls under 400, and each failure message reports the other count and the wall time. RecordProperty stores both counts in the test report so their margin can be tracked. The existing expectations stay: the result is HTTP_I_LENGTH_REACHED, the buffer holds "abcd", and the wall time is at least 0.5 s.

The sys/resource.h include goes, since getrusage is no longer used, and poll.h comes in for pollfd and nfds_t. Other suites have the same flaw. The tunnel tests need budgets that only cap a hang. The lighttpd helper must cope with its port being taken before it binds. The clock and event tests need bounds that hold through a stall. Those move together with this change.